The project currently has two FFT implementations that compute the same thing. One is the scalar engine behind ForwardFFT and InverseFFT. The other is the lane-parallel transform that the image code uses. The lane code is kept bit-identical to the scalar engine by copying its tables and kernels, so every fix has to be made twice, and the small kernels are public only so they can be cross-checked. The plain FFT should instead be the one-lane case of the lane-parallel transform. It should give the same results and keep the same public Forward/Inverse interface.

TFFTEngine currently carries its own machinery. It has the root, z, twiddle, sum and dif arrays, a temp buffer for the in-place case, a conj buffer for the inverse, and the Permute, RadixPass and OddPrimeKernel methods. The header also exports Kernel2 through Kernel10 so the lane code can be tested against them. The lane header's promise is that every lane runs exactly TFFTEngine's float operations, and that promise is upheld by duplication. I want to reverse the dependency: give the lane interface a Scalar lane set and a ComplexTransform that handles both directions, and let TFFTEngine hold an IFFTLanes for one lane plus a TFFTPlan. Bit-identity then follows by construction.

The engine keeps its public shape: a constructor, plus Forward and Inverse taking (input, output, n). Both forward to a private Transform that takes an inverse flag. Because the lanes API takes split real and imaginary float arrays, the engine needs the xre/xim/yre/yim buffers. Its input is de-interleaved into them and the output re-interleaved afterwards, which also keeps "output may be input" working, since the API forbids overlap. The plan is cached for the last length given and rebuilt only when n changes. IFFTLanes and TFFTPlan are only forward-declared here, held by unique_ptr, so I need an out-of-line destructor. I also delete copying, which is implied anyway. CheckFFTLength should still reject bad lengths before anything is written, and n <= 0 is still accepted. The one-lane inverse must match the old conj-based inverse exactly; the lane header describes it as conjugate, forward transform, conjugate, and scale by 1/n.

With the kernels no longer exported, the kernel test goes away. The reference transform path in the image code also goes, and its header comment now promises equality with one-at-a-time ForwardFFT/InverseFFT. Tests should pin down that the scalar engine matches every lane set bit for bit, that in-place calls work, that switching lengths rebuilds the plan, and that the existing length-error cases still behave as before.